Completing a word, or listing matches, still walks and counts every copy when the text holds one word repeated many times in a row. Tab is slower than it should be, and the end-to-end interrupt tests allow generous margins that could hide a slow or lost interrupt. Repeated runs should be passed over quickly, and those tests tightened.

Today `for_each_entry_beginning_with` finds the first typed byte, finds the entry's end with a search for a space, and bumps `visited` for every entry that starts at a word boundary, calling `visit` only on those that begin with what was typed. A thousand copies of "kolor" therefore cost a thousand visits. I plan to remember the previous entry. Once the same entry turns up again right after it, I skip the whole run with a helper that compares doubling blocks against the text just before it. The blocks are capped at 1<<20 bytes, and a long run costs about two memcmp passes. For this to hold, `visit` must answer an equal entry the way it answered the one before, and must keep nothing of it. I'll write that into the comment. A run is then counted as two visits, and whatever follows the run is still examined.

The edge cases I need to handle are a run that ends the text, a final copy that is cut short, and a non-boundary hit that has no space after it. A unit test should pin down `entries_visited()` over "kot", 1000 copies of "kolor", then "kura kolor": 4 for `bounding_entries` and 5 for `entries_beginning_with`. In the end-to-end tests I'll cut the finish timeout for the long-prefix interrupt from ten to three seconds. I'll also raise the key-then-interrupt attempts from 20 to 100, so that a lost interrupt is more likely to show up.